When QUENVALE_WOC_KEY is set, requests to WhatsOnChain carry a "woc-api-key" header. If WhatsOnChain answers one of those requests with a redirect and the request follows it, the header goes to whatever place the redirect names. The key should reach the configured WhatsOnChain address only. A request that carries it should get a redirect as its answer and not follow it. Requests that carry no key, and requests to other services, should behave as they do today. The documentation should say this, and a test should cover it.

In `perform`, `is_woc_url(url)` decides whether to call `add_key_header` with QUENVALE_WOC_KEY and the "woc-api-key: " prefix. After that, `o.follow` alone decides whether to set CURLOPT_FOLLOWLOCATION and, when `o.max_redirs >= 0`, CURLOPT_MAXREDIRS. libcurl resends our custom headers to each location it follows. So a keyed WhatsOnChain request that hits a 302 sends the key to the target. A relative Location on the same server still gets it, and so might any other host.

One option is to keep following and strip the header on redirect, but libcurl gives no simple per-hop hook for that. Another is to rely on libcurl's handling of Authorization across hosts, but that does not cover a custom header. The simplest rule is that a keyed request never follows. I record whether the header was actually added, `keyed = is_woc_url(url) && add_key_header(...)`, and gate following on `o.follow && !keyed`. This depends on `add_key_header` returning whether it added the header. It probably returns false when the variable is unset or its value is rejected, but I still need to check that. Requests without a key keep their current redirect behaviour. I'll add a comment explaining why, and extend the header comment next to `arc_get` to say keyed requests follow no redirect.

Edge cases. A root that only starts the same way, such as "/wocx" next to "/woc", must not count as WhatsOnChain. ARC URLs must not get the WhatsOnChain key. A value containing CR/LF must not produce the header. With the variable unset, nothing is sent. Because those cases add no header, they are also not keyed, so following stays as `o.follow` asks.

For the test, the fake server records `has_woc_key` and `woc_key` on each seen request. I point the profile's `woc_api` at "/woc" and set the key. Then I make a GET, a JSON POST, and a `gallery_get_json` to "/woc/moved", which answers 302 to "/elsewhere" and should fail because the redirect is not followed. After that come a "/wocx" GET, an ARC GET, a GET with the CR/LF value, and a GET with the variable unset. The test expects exactly seven requests: the first three carry "w-key-1" and the other four carry no header, and none of them reaches "/elsewhere". Separately, the FakeClock fields move to atomics, with a mutex around `sleeps`, because retries sleep on worker threads.